In the save dialog for exporting a map picture, choosing "JPEG 图片" in the type list does nothing to a name typed without an extension: it still gets ".png", because only the fixed default suffix is applied. Someone who picks JPEG and types "map" expects "map.jpg". A name with no extension should take the extension of whatever type is chosen in the dialog.

Today QtPlatform::fileDialog sets the name filters from qtFilterList(options.filters) and calls setDefaultSuffix(options.defaultExtension) once, and nothing else happens. QFileDialog appends that suffix to any extensionless name, whichever filter is selected. So with the export options "PNG 图片|*.png|JPEG 图片|*.jpg;*.jpeg" and default "png", picking JPEG still yields map.png. The fix is to listen to QFileDialog::filterSelected and reset the default suffix to the first extension pattern in the chosen filter. I'll match "(*.ext" with a regular expression on the Qt-form filter string, e.g. "JPEG 图片 (*.jpg *.jpeg)". That gives "jpg", not "jpeg". A filter with no such pattern, like "*" or "*.*", leaves the suffix as it was. I prefer this to mapping filter indexes back to options.filters, because it keeps the options structure unchanged.

This only affects the real Qt dialog. The scripted platform used elsewhere doesn't go through it. The test lives in the QtDialogs test. It opens a save dialog with the PNG/JPEG options and uses a zero-delay timer to find the active QFileDialog. There it presses Down on its "fileTypeCombo" so filterSelected fires, selects "map" in the temporary maps folder, and accepts. Then it checks that the native path is map.jpg in the temporary maps folder.